The digest components stop at MD2, MD4, MD5, SHA-1 and RIPEMD-160, so nobody can hash with SHA-224, SHA-256, SHA-384 or SHA-512 through the kit, and CreateDigest returns null for their standard identifiers. I want four components, TKX_DigestSHA224, TKX_DigestSHA256, TKX_DigestSHA384 and TKX_DigestSHA512. Each should start with its standard identifier, product name and digest length, and a form reader should be able to make it by class name. CreateDigest should return the right one for each identifier. This matters because signing and certificate work now expects SHA-2, and the kit cannot produce it.

Today CreateDigest is a short chain of comparisons. MD2, MD4 and MD5 identifiers give a TKX_DigestMDX, the SHA-1 identifier gives a TKX_DigestSHA1, and anything else gives null. After that it stamps the requested identifier onto the new component. A SHA-2 context factory is probably already available from the SHA2 header, with NewDigestContextSHA224 through NewDigestContextSHA512. What is missing is the component layer on top of it, and the mapping in CreateDigest.

The four digests differ only in product name, identifier, output length and which context they open. So I will write one implementation, TKX_DigestSHA2, driven by a small TVariant record that holds those four things, plus four thin subclasses. The code also suggests another route: copy TKX_DigestMDX and have one class whose Version property selects the algorithm. I am not taking it. A user can edit ObjectID, and that identifier must not decide what gets computed. A Version property would also add form state that has to stay in step with the identifier. With a separate class per digest, the class name alone records the algorithm, and a form reader recreates the right one through FindClass. The base class gets a protected constructor and is not registered as creatable. Each subclass is declared Creatable. A macro keeps the four class-info and constructor definitions identical.

Each variant is a constexpr object at namespace scope, so the const TVariant reference held in FVariant stays valid for the life of the program. The digest buffer is 64 bytes, enough for SHA-512, and GetDigestByteLen reports only the variant's length. The constructor sets FDigestByteLen, the product name and the stored identifier from the variant. DoCalcDigest opens a fresh context each time and finalizes it into FDigest. NewContext hands out the variant's factory, so streaming use goes through the same code as a one-shot call.

For CreateDigest, a table of identifier and factory pairs replaces the growing if-chain. The loop runs through the whole table without breaking early. That is fine because every identifier appears once, and the call still ends with SetObjectID. MD2, MD4 and MD5 keep mapping to TKX_DigestMDX, which probably picks its version from that identifier as it does now. Identifiers outside the table still give null. That covers SHA-512/224, which the kit does not implement, and also 1.3.14.3.2.26, which CreateDigest does not accept today either. I will leave RIPEMD-160 out of CreateDigest as it is now. The header comment on CreateDigest has to list the new identifiers.

Other places need updating too. The form test list of component classes needs the four new names, and its property choices should include the SHA-256 and SHA-512 identifiers. The default signing map probably gains SHA-1 (OIW) and SHA-2 entries elsewhere. A map that a form already stores must still read back exactly as it was written, and only forms without a map should pick up the new default.

The tests should pin down several things. CreateDigest by identifier has to give FIPS 180-4's "abc" answers for all four, and null for SHA-512/224. Making each component by class name should give the right identifier, product name, byte length and an all-zero hex value of that length. Each should compute the correct "abc" digest with the surrounding events firing. Finally, an edited identifier should survive a form file round trip without changing what the component computes.